When a node fails but still has a diff to show, the detail pane shows only the diff and hides the error. A refused merge, for example, offers the pull request's diff, so the user sees the changes but never learns why the merge was refused. A failed node's error should always be visible, placed before any diff.

Right now diff_or_log_block checks for a non-blank diff first. If there is one, it builds the diff view and returns, and only otherwise prints the log head. That head reads "Error" with the log-error class when the status is NodeStatus::Failed, and "Output" when it is not. So a failed node that also carries a diff never shows r.detail. A refused merge hits exactly that case, because it offers the pull request's diff. I could simply stop showing the diff for failed nodes, but the diff is still useful there, so I'd rather show both, with the error first so it can't be missed.

I'll compute failed and has_diff up front. When the node failed and r.detail is non-empty, I'll emit the "Error" head and the log-error pre. If there is no diff, I return there, so a failed node without a diff looks as it does today. Otherwise I go on to the diff view as before. The fall-through path now serves non-failed nodes and failed nodes with an empty detail and no diff, and it always prints "Output" with the plain log class. One edge case: a failed node with an empty detail and no diff still ends up printing "Output" over an empty pre, where today it prints an empty "Error" block. That needs checking. Tests should cover a failed node with a diff showing the error and then the diff, a failed node without a diff, and a successful node with a diff showing no error.